Several of the network test sources do not match the project's automatic formatting. Some lines run past the column limit, and some data-table rows are laid out differently from what the formatter produces. Running the formatter over the tests gives a non-empty result, so a formatting check cannot pass, and any later edit to these files brings unrelated whitespace noise into its review. The test sources should be exactly what the formatter produces. No test data, row name, expected message or behaviour should change.

Right now the address-parsing test builds its good and bad data tables with long `QTest::newRow(...) << ... << ...` chains. Most rows fit on one line, and the "rfc2217, name" row was wrapped by hand partway through the chain. The bad-address rows each put the input text and the expected fragment of the message, such as "主机:端口", "1 到 65535", "方括号" or "缺少主机名", on one line. The formatter does not lay these out that way. It moves the whole "rfc2217, name" chain onto a continuation line after `newRow(...)`. Wherever one string literal follows another in a `<<` chain, it breaks the line and lines the second literal up under the first `<<`. The sibling test sources have the same kind of drift: long `QCOMPARE`, `QVERIFY2` and `mid(...)` calls, a one-line `send` body, a chained `bind`/`listen` condition, and a trailing comment that pushes a line past the limit.

The cause is only that these files were written or edited without running the formatter. Nothing about the parser or the tests is wrong. The fix is to run the project's formatter over the affected test files and keep what it produces as it is. I will not wrap lines by hand to imitate it, because the next run would undo those edits.

The code offers an obvious alternative. The one-row-per-line layout of the bad-address table reads nicely as a table, and I could keep it by fencing the data functions with formatter off/on comments. I am choosing not to. Those markers spread quickly, they hide real over-long lines from the check, and the rows still read clearly with the expected fragment on the line below. The same goes for the `readSetApply_data` and `badAddress_data` tables in the other files. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool says is correct.

I need to be careful that nothing meaningful moves. Every string literal must stay byte for byte the same, including the non-ASCII expected fragments and the strings with spaces such as "tcp://my host:4001" and " tcp://a:1 ". The row names must stay identical so that running a single data row by name still works. The order of the `<<` operands must stay the same, because it binds values to columns. I will also check the `defaultEntry` comparison in the ports test. Its trailing comment now follows `1);` on a separate line, and it must still be a comment and not swallow anything. The multi-line `f.write(...)` must still join the same two adjacent literals into one JSON string.

Beyond the files covered here, other test or source files may have drifted the same way. I should probably run the formatter across the whole test directory, not only the network tests, so the check starts from a clean baseline. Whatever formatting check the build or CI uses also needs a look, to confirm that it covers these paths and uses the same formatter configuration.

No new test is needed, since there is no new behaviour. Two things confirm the work. First, the whole test suite builds and every data row passes with the same results as before. The address-parsing good and bad rows are the most important, because their expected texts are matched as parts of the messages. Second, running the formatter in check mode over the touched files reports no differences, and a second formatting pass leaves them unchanged.